Functions with side effects outside the workbook, such as writing or opening a page or file, sending, asking a server, running a program or scheduling something, can run several times in one calculation, or before their inputs settle. Each should run at most once per calculation, and only after every cell it reads holds its final value.

Today FunctionSpec says whether a function reaches out, meaning it needs the user's trust in the workbook, and probably also whether it talks to the network. The spec does not say whether a function acts on the world. So the recalculation has no way to hold such a call back until its inputs are final, or to stop it from firing again. I want a separate `acts` field, default false, on the spec. Trust is a different question from timing: a function that writes a local file may need no trust gate yet must still run only once. That is why I don't reuse `reaches_out`. The comment on the field points to host/calc/recalc.h for the scheduling rule.

To keep the two consistent, Registry::add_function should set `acts` on any function that reaches out or talks to the network. The recalc logic in host/calc/recalc.h still needs a look, because it must defer these calls and deduplicate them. A test should register such a function and check that it runs exactly once per calculation, only after the cells it reads are final. It should also check that a network function gets `acts` set even when its spec leaves it false.